The font selection window lists each font as its raw definition-file line under a fixed English heading "Font". Users should instead see a readable name: the face actually shown on the desktop, its size, and "bold" in their language, under a localized heading. The font file itself must stay as written.

Today FontSetProcess joins the raw items from ReadFontItems with commas and hands them to service::ChooseItem under the literal "Font". Those items use the other platform's face names, which mean little on this desktop, where the Qt layer substitutes one fixed-pitch family. I want a helper next to SetWindowFont that parses an item with ParseFontItem and renders DesktopFontFamily(face), the height, and, when bold, the trimmed text of message 129. The Qt side should use the same DesktopFontFamily so that the label matches what is drawn. An item that doesn't parse is shown unchanged, or as empty when the slice isn't ok. I touch the offered text and end every written line with CRLF; the chosen index still reorders the original lines, so the file keeps them verbatim.

Edge cases: a face name containing a comma would split the choice list, so the caller replaces commas with spaces. Message text lives in the scratch area, so I hold an AreaMark while building the string. Tests should pin the label for a bold and a plain item, the fallback for an unparseable item, and that the rewritten file is unchanged apart from order, with each line ended by CRLF.